Three test suites each hand-roll the same scenario. A background writer holds the hosts database in a write transaction and keeps calling onto the window thread before it commits. The hosts-manager tests, the probe record writer tests and the SQLite utility tests each have their own copy with its own threads, flags and waits. The copies have drifted apart, and one can hang or leak its thread when an expectation fails. One shared, configurable helper should serve all three so these tests stay consistent and always end.

The hosts-manager test file has a local SynchronizingMerge class. Its constructor waits on a promise until the writer thread has begun a transaction and inserted a row. That thread then sleeps and calls TThread::Synchronize five times, 40 ms apart, and commits. The destructor uses waitUntil to serve the remaining steps, so a failed test ends instead of hanging. The probe writer test spins on its own atomics with QDeadlineTimer and QThread::msleep and joins a raw std::thread. The sqlite-utils test loops on a stop flag, sleeps inside each synchronised step and rolls back. These are three copies of one idea. I am moving the class into its own header so all three files can include it, and dropping the includes for atomic, chrono, future and thread that only the class used here.

The shared helper needs parameters. The sqlite-utils case wants 3 * DatabaseBusyTimeoutMs / StepMs steps of 50 ms each, while the existing callers keep the default of five steps 40 ms apart. Where the delay sits matters. The busy-timeout test measures how long addHost waits, and it counts the steps' own time, so that check must still hold. It also now commits instead of rolling back, which should not matter because nothing here depends on a rollback. The probe test changes from BEGIN IMMEDIATE to the helper's BeginTransaction plus an INSERT into hosts. I should confirm that this still takes the write lock before flush runs. Each test scopes the merge in a block so the destructor finishes the commit before the checks that follow.